When a sync cannot store what it receives, the program keeps going as if nothing went wrong. This happens with a full disk or a file it may not write. It marks the server list as present and goes on to fetch jobs and the channel guide, and the run ends without telling the user that anything failed. The sync should stop at the first file that cannot be written. It should report which file failed and why in the message area, say that the sync stopped, and count the run as failed. Anything already scheduled should stay in place.

Today runSyncSteps only checks two things after each stage: the DoWork code and kov_StopRequested. The target-systems step sets HaveServers to 1 whenever IsSuccessCode(code) holds, even if the list it received was never written. GetJobs and DownloadChannelGuide then run on top of that missing data. In RunSync the result depends only on reportRecorder and stepsDone, so a write that failed inside a sync does not reach the user and does not change the outcome.

The path helpers now record the first write failure and keep it until it is taken. That record is shared across the program, so I can check it alongside the existing stop checks instead of passing return values up through DoWork. At each place where runSyncSteps already leaves on kov_StopRequested, I add kov::writeFailed(). HaveServers should also be set only when the code succeeds and no write has failed. I don't want to add a new return code to DoWork, because the reply reader already stops between records when a write has failed. One condition next to the stop check keeps the early-return paths the same. Unlike a stop request, though, this exit does not stay silent. RunSync reports it at the end.

Because the record is shared, a failure from before the run, such as a window's settings, would otherwise stop the new sync at once. So RunSync takes and discards any leftover failure before it calls runSyncSteps. That earlier failure has already gone to standard error, and the timer tick shows it in the message area when it gets the chance. After the steps finish, and after the job summary and recorder report, RunSync takes the failure again. If there is one, it shows the message, then "The sync stopped.", and sets the result to false. result therefore stops being const. This happens before ui.runEnding(), so the run is still active while it reports. Work scheduled before the failure is not rolled back.

Tests should cover these cases. A failing write during GetTargetSystems leaves HaveServers unchanged and GetJobs never runs. A failure during jobs prevents the channel-guide download. RunSync returns false and shows the file and reason once, followed by the stop line. A failure left over from before the run neither blocks the sync nor appears in its report.